The fiber-section element routines index their shared tables with bare numbers. Examples are pi(4) and pi(8) for section and cell offsets, pr(11) through pr(14) for section sizes and centroid offsets, isec(1..4, k), cell(1..6, j) and rmat(1..3, m). On top of that, each file keeps its own private copies of the block-code divisor and the panel material type. Readers cannot tell what a slot means, and if a layout ever changes, every copy has to be found by hand. The 3-node stiffness routine and its siblings should refer to table slots and these codes by name, from one shared definition, and compute exactly what they compute today.

Today fibstf reads everything positionally. The part loop runs from pi(4)+1 to pi(4)+pi(1)+pi(2). The rows and columns of a part come from isec(1, kp) and isec(2, kp), its cell offset from isec(3, kp), and its material from isec(4, kp) modulo a file-local kblk_unit of 1000000. Cell records are pi(8)+j, with y, z, area and warping in cell(1..6, cr). The section sizes and centroid offsets come from pr(11..14), the shear factors from pr(8..10), and the warping switch from pi(6). Panel material is detected with a local mtype_panel of 10. None of these numbers says what it means, and the same numbers are repeated in fibbm, cellms and the section mesher, fibbm and the mesher with their own constants. cellms even writes the literal 1000000 inline.

I want a single header that names every slot and code, and every fiber routine including this one should draw on it. For this file that means replacing each literal with its named equivalent. The loop uses ipr_secoff, ipr_nblk and ipr_ndeck. Part entries use isec_na, isec_nb, isec_celoff and isec_kblk. Cell entries use cell_y, cell_z, cell_area, cell_wy, cell_wz and cell_wn. Material columns use rmat_e and rmat_g, and the property words use rpr_hy, rpr_hz, rpr_eta0, rpr_zeta0 and rpr_sfac1..3. The warping switch becomes ipr_xstrain. The block divisor and the panel code become the shared kblk_unit and mt_panel, and the anonymous namespace holding the local constants goes away.

An alternative would be wrapper accessors or structs over the raw arrays. That would change every signature and the way the MatR/VecR views are built, far more churn than this calls for. Named integer constants leave the indexing form untouched and can be checked against the old numbers line by line. Moving the constants into each file's own anonymous namespace would also be pointless, because duplication is exactly the problem.

The hard part is getting each mapping exactly right, since a swapped name compiles silently. The warping call to fbbmat takes cell(6), cell(4), cell(5) in that order. That has to become cell_wn, cell_wy, cell_wz, and not be reordered into a more natural-looking sequence. The debug listing prints cell(4) and cell(5) as wy and wz, and cell(3) as the area. The hy/hz names for pr(11)/(12) must match what fibbm and cellms use for the same words, so that s1 and s2 keep their meaning. The shared header has to define kblk_unit as 1000000 and mt_panel as 10, or results shift. I also need to check that no other file still defines a local kblk_unit that would now clash with or shadow the shared one.

The other fiber files need the same treatment in the same pass. fibbm drops its local constants and uses the shared names for pr, pi, isec, cell and rmat. cellms uses rmat_sg for the density word rmat(3). The mesher and celprt use the isec, cell and rmat names, and their local kblk_unit goes away. Each of these files needs the new include. Any remaining callers that touch these tables should probably be converted too, but that still needs a look.

A test should pin down that the results are bit-for-bit unchanged. The 3-node stiffness, with and without warping (pi(6) > 0) and with kanal == 2, should match on a section that has a circular block, a deck part and a panel material. The debug listings at idb >= 3 should also produce identical output. A compile-time check that each named constant equals its former literal would catch a mistyped mapping directly.